Key scripts can only type characters that code page 437 has. A quoted text such as "5€" is rejected today, and "Ü" becomes a code-page byte instead of the character itself. Scripts also have no way to change the terminal's size or to use the mouse, so screen-size handling and clicks cannot be exercised in scripted runs. Quoted text should carry any UTF-8 character as a typed character, and malformed text should be reported as not UTF-8. Scripts should also accept Resize:COLSxROWS, Click:COL,ROW, WheelUp and WheelDown, with clear errors for malformed tokens, clicks outside the screen, and a resize inside a group.

Right now a KeyStep holds a vector of 16-bit words. ParseQuoted runs the text through Utf8ToCp437 and pushes CharKeyWord for each byte. So the test expects "Ü1" to give 0x9A, and "5€" fails with "holds a character code page 437 lacks". The screen is moving to a grid of Unicode cells whose size follows the terminal, so forcing script input through 437 loses characters the program can now show. Scripts also have no step that changes the size.

I'm swapping the word vector for a vector of KeyEvent. An ASCII character keeps its key word. Anything at 0x80 or above becomes kWordTyped carrying ch, through TypedEvent. A click event also carries col and row. I could have widened the word type or bolted a separate character list onto KeyStep, but an event struct keeps a click's position with the click, and a group can hold a mix of keys and mouse events. Resize is a step kind, kResize with cols and rows, rather than an event, because it isn't keyboard input. Like Snap, it has to stay outside groups.

On the parsing side, ParseQuoted decodes with DecodeUtf8 and fails on n <= 0 with "is not UTF-8". That covers a stray 0xFF. ParsePair reads "Name:AxB", matching the name case-insensitively and the separator through tolower, so "resize:80X24" works. A bare "Resize:90", "Resize:90x" or "Click:5;5" is not a pair and falls through to "unknown key name". A click is 1-based, so "Click:0,5" is reported as outside the screen, and the stored position is 0-based. That is why "Click:12,3" should give col 11, row 2.

In the test, the Codes helper needs to iterate events. It writes a typed character as its negated code point, follows a click with col and row, and marks a resize with -3 and then its size. The test should pin down these cases:
- "Ü1" gives -0xDC, and "5€漢" gives -0x20AC and -0x6F22.
- Resize works in both letter cases.
- A click comes with its 0-based cell, and wheel events work inside a group.
- Each new error message matches, including a resize inside a group.

The Snap and group expectations stay as they are. The old code-page error case goes away.